In the mail template editor, the labels dialog opened from the label button is only opened and cancelled by the test; nothing checks its layout. The header and footer texts span several lines, but the subject is one line. The test should check that exactly two of the dialog's fields are multi-line scrolling edits, so a layout regression is caught.

Today the test `TheTemplateEditorInsertsOnceKeepsQuotesAndTheDialogReme...` scripts the modal labels dialog with `ExpectModal(0, ...)`. Its callback only calls `EndModal(IDCANCEL)`. Nothing about the dialog's controls is checked. If the header or footer field lost its multi-line style, or the subject field gained it, the test would still pass. I want the callback to look at the real window before it cancels. I cast the `IModalDialog` to `CWnd`, walk the child windows with `GetWindow` (GW_CHILD, then GW_HWNDNEXT), and count the ones whose style has both ES_MULTILINE and WS_VSCROLL.

I require both bits, not ES_MULTILINE alone, because a multi-line edit without a scroll bar would be a poor place to edit several lines. I expect exactly 2: the header and the footer, with the subject single-line. Counting keeps the check independent of the control IDs and of the child order. It does not show which two controls are multi-line, though. Other children like buttons or labels should not have both bits, but that is probably worth a look. The dialog still ends with IDCANCEL, so the rest of the test flow does not change.